The signed-attributes check encodes the attributes with ASN1_item_i2d into memory that OpenSSL allocates, then frees that buffer by hand with OPENSSL_free. I want that buffer owned the same way every other OpenSSL object here is owned: released automatically on every path, including the early return when encoding fails.

At the moment SignatureHolds keeps a raw unsigned char pointer. ASN1_item_i2d fills it, and the code returns false right away when the length is zero or less, without freeing anything. On the success path it stores the verify result in a local and calls OPENSSL_free before returning. The header already wraps the other OpenSSL types in OsslPtr with matching free functions. Bytes that OpenSSL allocates have no such wrapper, so this is the one spot with hand-written cleanup. OsslPtr is keyed by a free function over the object type, and OPENSSL_free is a macro, so it probably cannot be passed as a template argument directly. I'll add a small deleter struct that calls OPENSSL_free, plus an OsslBytesPtr alias over std::unique_ptr<unsigned char>, and include openssl/crypto.h for OPENSSL_free.

Next to the typedefs I'll add a comment saying the type is meant for DER that i2d writes into memory it allocates when given a null output pointer. In SignatureHolds I'll take ownership straight after the i2d call and before the length check, so the early-failure return is covered too. Then the function can return the chained expression directly. Verification behaviour should not change, so the existing signature tests should still pass as they are.